When the program is started in a folder the user cannot write to, such as a read-only disk, a protected install folder or a full disk, start-up goes ahead as if all were well. Missing start files, the answers folder and settings are each attempted and fail one by one. This yields a string of confusing error messages or silent loss, and the teacher's lists, settings and documents are never saved. The program should see at start-up that the folder is not writable and tell the user once, plainly, naming the folder and the reason. It should then avoid trying to create or rewrite files there.

Right now StartUp resets the drawing state and then calls LoadStartFiles on session.StartDirectory. It creates the answers folder and shows any IoError as a message. It then loads settings and the ticket questions from the same directory. None of these steps knows whether the directory can be written. LoadStartFiles creates missing files, and each failure surfaces on its own. I want one check up front, stored in session.StartDirectoryWritable so later code can consult it, and one clear message saying settings, lists and documents will not be saved.

Checking permission bits is not enough. A read-only mount, a full disk or administrator rights answer differently from what the mode says. So I actually make a probe file with open using O_CREAT|O_EXCL and then unlink it. The name includes the pid so two instances do not collide. If open fails with EEXIST, a file of that name was already written there, so I count the folder as writable. Any other errno goes into the message through strerror. I then pass the flag into LoadStartFiles and LoadSettings, which must get a new parameter and stop creating or rewriting files when it is false; those signatures need updating. The answers folder is skipped when the folder is not writable. LoadTicketQuestions is only called if the folder is writable or the ticket question file already exists, checked with a non-throwing exists and an error_code. I expect it would otherwise try to create the file.

Tests should cover three cases. For a writable temp dir, the probe leaves no file behind and StartDirectoryWritable is true. For a chmod'd read-only dir, or one on a read-only mount, there is exactly one message containing the folder path and the strerror text. No answers folder or start files appear, and settings still load if present. A dir that already holds a file with the probe's name should report writable.